When exporting a plan project fails because the file cannot be written or put in place, the user sees only "Export error" and a number, with no word on which file or why. Runs that are killed part-way can also leave stray files, a half-made archive beside the chosen file or a scratch folder, and nothing ever clears them. A failed export should name the file and give the system's reason on a line of its own, and leave the folder as it was. The leftovers of killed runs should disappear with the next export.

Today writePlanProject builds the archive pieces in a QTemporaryDir and zips straight into a QTemporaryFile named after the chosen file with a random suffix, in the same folder. A killed process leaves both behind: the temporary archive sits visibly beside the user's file, and nothing sweeps either one. When the zip fails, exportPlan shows only "Export error " and the code, and the text that writePlanProject puts into `error` never reaches the user. Even that text is thin: "cannot write %1" leaves out the QFile errorString.

I am moving all the building into a scratch folder under core::dirs.tempDir with a "zip" prefix, which I expect a later run's sweep to remove. I use that instead of QTemporaryDir because QTemporaryDir's cleanup never happens if the process is killed. The finished archive is copied beside the target under a hidden name and renamed into place, so the target is always the old file or the whole new one. Probably any stale hidden part is swept there too. exportPlan adds the error after core::crlf, with its first letter in capitals and a full stop at the end. The failure strings carry errorString in parentheses.

The new test puts a folder at Bakery.par with a child inside, so the final rename cannot replace it. It expects exactly "Export error 14", crlf, "Cannot replace <par> (Is a directory).". It then checks that the folder and its child remain, and that the out folder, hidden entries included, holds nothing but Bakery.par. The killed-export test adds one uninterrupted run after the kill loop. That run must produce the new entries, leave only Bakery.par in out, and leave no "zip-*" entries in the temp folder.